Grids look up their named column editors ("cbInspType", "cbNsnHr") by searching the objects of their window and then every top-level window. That search is implicit and can resolve to the wrong editor. Two editors that share a name go unnoticed. An editor on one page, such as cbInspType, serves grids on several pages, so it should be shared across pages. Lookup should be explicit and predictable, and it should fail loudly on duplicate or empty names.

Today findColumnEditor takes a widget and a name. It calls findChild on the widget's window, and if nothing is found it walks QApplication::topLevelWidgets. The result depends on the object tree and on which windows happen to be open. Whichever matching name findChild reaches first wins, and nothing ever reports a duplicate. I want the window to own a TColumnEditors registry instead. It holds a QHash from name to QPointer<TColumnEditor>, and each page enters the editors it builds. A grid gets the registry through setColumnEditors and resolves names with its own columnEditor method, which the delegate calls in place of findColumnEditor.

The add method throws std::invalid_argument when the object name is empty or is already entered. That makes misconfiguration show up at startup rather than as a silently wrong editor. QPointer means an editor that gets destroyed reads back as null. The names method returns a sorted list so tests and diagnostics are deterministic. A grid with no registry set should probably return null from columnEditor, and that needs a look when I wire it in. The header comment gets rewritten, and I need QHash. Tests should pin down that a duplicate add throws, that an empty name throws, that find returns null for an unknown name, and that a grid on a second page resolves cbInspType.